The tunnel-chase scene test builds and writes its own copy of the show's content pack into a private temp directory. Other scene tests probably need that same pack, and each one repeating the build-and-write step duplicates code and work. The scene tests should share one content pack, written once per run and reusable by every scene test.

Right now this file has a local PackDir() helper in an anonymous namespace. It holds a static TempDir, calls WriteDtfArchive to write KARVELD.DTF from BuildContentPack() a single time, records failure with EXPECT_TRUE, and returns the directory. TunnelChase::SetUp switches the working directory into it and opens KARVELD.DTF through g_archive. Nothing about that is wrong for one test. The trouble starts when other scene tests want the same archive, because every copy of the helper would rebuild and rewrite the pack into its own temp dir.

I'm moving the helper into a shared scenes header as ShowPackDir() and keeping its behaviour: a function-local static directory, written once, with the EXPECT on write failure. This file then includes that header in place of tools/content/pack.h, since it no longer calls BuildContentPack or WriteDtfArchive itself. SetUp does the same steps as before, just with ShowPackDir().Path(). The assertion that Open returns 1 still catches a missing or corrupt pack. I still need to check that the new header pulls in TempDir, that any other scene tests with their own copy move over to it, and that the build links the pack tool into the shared test support.